The album-management benchmark builds its own JPEG test data. It renders a small image into an in-memory buffer, creates the album folder, and writes the same bytes to every picture path itself. This repeats work the shared test environment probably already does for other tests, and it keeps extra Qt includes in the benchmark. I want the benchmark to place its 60 album pictures through the shared test support, so it stays in step with how other tests lay out pictures on disk. The removal and rename timings it measures should not change.

Right now `albumManagement` calls `smallJpeg()` once. That renders a 320×240 dark-cyan image to JPEG bytes at quality 90. Before each timed removal and before the rename loop, `writePictures` runs `mkpath` on `env.store.albumFolder(album)` and writes those bytes to `kAlbumPictures` files. The files sit at `env.store.picturePath(album, 1 + i / 6, 1 + i % 6, ".jpg")`. None of this is benchmark logic. It is fixture setup, and it duplicates what the test environment should own. It also pulls QBuffer, QDir, QFile and QImage into the file only for that purpose.

I'll swap the helper for a thin `putPictures` loop. It asks `env.putPicture(album, row, column, ".jpg", QSize(320, 240))` for each picture. The grid indexing stays exactly as it is, so the same 60 paths get populated and the timed `removeAlbum` and rename calls see the same folder contents. I'm keeping the 320×240 size explicit so the files stay roughly the size they are today. The other choice is to keep precomputing the bytes and pass them in, but that leaves the encoding boilerplate here. Whether `putPicture` re-encodes for every call is its own concern. That cost falls outside the `QElapsedTimer` window anyway.

Some things need checking in `TestEnvironment`. The method must exist with this signature, or I add it. It must create the album folder itself, because the benchmark will no longer call `mkpath`. That matters after `removeAlbum` deletes the folder between runs. It should also overwrite any existing file, since the pictures are rewritten before every run. The method is called on a `const TestEnvironment &`, so it has to be const-callable. After the change the includes shrink to QElapsedTimer plus QFileInfo. I'll confirm QFileInfo is really used elsewhere in the file and isn't left stale.

To test this, I'll check that the benchmark still runs all `kRuns` removals. After each `putPictures`, the album folder should hold `kAlbumPictures` files. The removal result should still report the pictures deleted, and the rename loop should still move a populated folder back and forth.